The piano key visualization is off-centre: the melody sits around E5 (MIDI 76), but the horizontal mapping is centred lower, so keys drift to one side and the range is not used evenly. Keys should sit centred on the melody and spread across the full width.

In piano_keys, the horizontal position comes from std::clamp((pitch - 70) / 14.0, -1.0, 1.0), and pitch starts at 70. The melody actually moves around E5, MIDI 76. That puts its typical notes about six semitones right of centre. Because of the clamp, the upper half of the range saturates at +1 sooner than the lower half, so the picture leans right and flattens at the edge. The fix is to centre the mapping on 76. I also narrow the divisor to 10, so twenty semitones, 66 to 86, span -1 to 1 and the smaller movements of the melody read as visible motion. I start pitch at 76 so the first keys map to x = 0. That agrees with x_glide's initial value of 0.0, so there is no jump at the start.

Pitches more than ten semitones away from 76 still clamp to ±1. That is acceptable for this melody, but if the score ranges wider it is worth a look. The y mapping and the energy accumulation stay unchanged. A comment stating the centre and span keeps the two constants from drifting apart later. A test should pin pitch 76 to x = 0, pitch 66 to -1, and pitch 86 to +1, and should check that the first emitted key starts at x = 0.